A store's request for a password or PIN is described by two near-identical structs: one the certificate store raises, and one the send host's interface and the password dialog take. The send engine copies each field across and translates the tries-left enum by hand. Every new field means editing both structs and the glue, and a missed case quietly falls back to "plenty of tries". The dialog, the host interface and their implementations should take the store's own request as it is, so there is one description of what is being asked.

Today the send engine's PasswordPromptScope gets a PasswordRequest from the store. It rebuilds that as a StorePasswordRequest field by field, mapping TriesLeft through triesLeftOf, and passes it to SendHost::askStorePassword. The two structs carry the same things: storeName, token, retry and a Plenty/Few/Last tries-left value. The copy adds nothing, and it keeps two enums that must stay in step. The fix I take is to delete StorePasswordRequest and use PasswordRequest from common/PasswordRequest.h everywhere, so the engine forwards the request unchanged.

In this dialog file that means explanationFor, warningFor, the TFContrasenaAlmacen constructor and the free askStorePassword all take const PasswordRequest&. The warning compares against PasswordRequest::TriesLeft::Few and ::Last. The messages and their order stay as they are: the retry line first, then the few-tries or last-try line, joined by newlines.

The SendHost header includes PasswordRequest.h instead of declaring its own struct. SoapClientHandle's declaration and definition change signature with it. The window-building helper and the dialog test switch their aggregate initializers, and the test's Q_DECLARE_METATYPE moves to cto::PasswordRequest. This only works if PasswordRequest's field order matches the old struct (storeName, token, retry, triesLeft) and its members default the same way, since the tests build it with one to four values. I still need to check that header to confirm. Any other implementer of SendHost will break at compile time, which is what I want. The existing passwordDialog test rows, covering the first ask, a wrong password, cancelling, a profile's database, a card PIN, few tries, and a wrong PIN on the last try, should keep passing unchanged. They pin down that the behaviour is unchanged.